When a very large PSF file is read through the memory map, every page the parser has already passed stays in the process's resident set until the read ends. Memory use therefore grows to the file's size. Pages the reader has finished with should leave the resident set as it moves through the file, and re-reading them should still work.

MappedFile already gives the kernel access hints: advise_random, and advise_will_need, which rounds its range to pages and calls madvise with MADV_WILLNEED. Nothing releases pages behind the reader, so a sequential pass over a huge mapping keeps all of it resident. The parser's ReadOptions will gain a done_before callback with a context pointer, matching will_read. read_file will point it at the MappedFile, so this file needs the method that does the work. I'll have it round min(size_, offset) down to a page boundary and madvise MADV_DONTNEED on the range from bytes_ up to that boundary. Rounding down matters because the page that holds the offset may still be read. I'll skip the call when bytes_ is null or the rounded end is zero.

I won't unmap or remap parts of the file. MADV_DONTNEED on a read-only file mapping drops only this process's resident pages. The page cache keeps the data, so a later touch, such as a line/column lookup for an error message, just faults the page back in. Like the other hints, any failure is ignored. A test should check that bytes before and after the advised offset still read back correctly, and that an offset of zero, an offset below one page, or an offset past the file's end does nothing harmful.